After the duplicate file scanner finishes and is destroyed, the memory that held its result groups stays resident. The scan thread's heap keeps those pages. The scanner's found groups should be held in memory that is fully returned once the scanner is gone, so long-running maintenance does not carry the scan's peak footprint.

Right now each StoredGroup owns a std::string with the digest and length-prefixed paths, and they sit in a std::vector. Both allocate from the scan thread's heap, and that heap keeps the top of what it once held even after the scanner frees everything. The scan engine already has a mapped growing array for exactly this reason. I'm moving it into a shared maintenance/MappedVector.h header so both places can use it. MappedVector requires trivially copyable records, so the per-group std::string can't stay. Instead I'll pack every group's text into one MappedVector<char> m_resultText, and StoredGroup keeps a std::size_t offset into it.

Everything that appends a group, or that GetResults uses to read the digest and paths, has to switch to offsets. I'll probably need an append helper for char ranges, because the class only offers push_back and resize. Clearing or restarting must reset both vectors together. A test should show that the groups returned and their paths come out unchanged across many groups and long paths, with the text buffer growing and relocating as it goes.